When a game is set up from a FEN, whether through UCI "position startpos" or "position fen", xboard "setboard", or the test and fuzz tools, only the board is loaded. The rest of a fresh game, probably the clocks under the current time control, is not started. Every front end should get the same complete, freshly started game from a FEN. This matters so that time handling and game state behave the same whatever way a position arrives.

In the UCI handler, uci_set_position calls set_position_from_fen(START_POSITION_FEN) for "startpos". set_fen copies up to UCI_FEN_SIZE - 1 characters and returns end only when set_position_from_fen reports 0. That call only places the board. Work such as giving each side's clock the time control is, as far as I can tell, left to whichever caller remembers it. xboard is moving its tc_* globals into a single default_time_control and having mirror call start_clocks afterwards, which suggests clocks belong to setting up a game and not to reading a FEN. I could add a clock call after each set_position_from_fen here. A single set_up_game in frontend/game_setup.h is better: it returns the same 0-on-success result, so the success check in set_fen stays the same.

The UCI file no longer needs board/move_text.h or board/status.h. The move parsing it relies on probably now comes from frontend/move_reader.h, which I still need to confirm. Every other caller (xboard setboard, perft, eval bench, book walk, fuzzers, tests) switches too, and the round-trip fuzzer's uci_mode/PV_SAN_TEXT_SIZE uses become uci_move_text and MOVE_TEXT_SIZE. A test should pin down that a bad FEN still makes set_fen return nullptr. It should also check that after a "position" command the clocks of the current record hold the current time control.